The vision modes merge several source rows into one output row, per byte, as the darkest, the lightest or the mean value. Today that merge runs scalar only and nothing checks it against a vector version. Add SSE2 and AVX2 versions where the processor has them, chosen at run time. They must give exactly the same bytes as the scalar code for every row width, every tail length and every row count from two to nine. This includes the mean's rounding, which comes out one low for three equal samples, so output does not change.

The row kernel tests cover only the shift and flip modes' copies, which come from the row copies header. The vision modes' combine of several rows (darkest, lightest, mean) has no vector path checked against a scalar reference. I want the combine to follow the same pattern: a table of kernels with a name and three entries, one scalar table that is always there, and SSE2 and AVX2 tables that can be null when the processor or build lacks them. The test can then gather whichever vector tables exist, skip the test if none do, and compare each of them with the scalar one through member pointers, so one loop covers all three operations.

The risk is in the arithmetic, not in min and max. The mean adds up to nine bytes, so a lane sum can go past what 8 bits hold. The vector form has to widen, and its rounding has to match the scalar mean byte for byte. The scalar mean is the vision modes' own, and with three equal samples of 200 it gives 199. The vector mean must copy that exactly. A neater rounding would change output the users already see. I pin this with a single direct check on the scalar kernel, so nobody "fixes" the reference by accident later.

Edge cases: widths that are not a multiple of the vector length, so every tail runs. Widths come from the existing Widths() helper. Row counts run from 2 to 9, and the pointer array holds at most nine. Random rows alone seldom push the sums to their top, so I add a second set in which every row holds one value, alternating 255 and 254. That drives the sums to their largest and still leaves the values different.

Beyond the test, I need to add the new header with the three kernel tables and their implementations, add the vector sources to the build with the right target flags, and route the vision modes through the chosen table. Those parts probably need a look for how the row copies do their run-time choice, so I can copy it. I also update the file's opening comment so it names the vision modes.